The simulator now runs more than one board, but the access trace still names each access only as "board" or "bridge". When two or more boards are simulated, a reader of the trace cannot tell which board an access went to. Both trace forms need to say it: the human-readable log and the tab-separated one. Board 1 should keep its current labels, so existing single-board traces and the tools that parse them stay unchanged. Later boards need distinct names, such as "bridge2". The human-readable columns must stay readable, and the fixed line capacity must still hold the longest possible line.

Today a helper, `device_name`, returns a plain "board" or "bridge" from the Device. Both `format_human` and `format_machine` use it. `TraceRecord` probably carries a `board` field now that `Simulator` holds several `SimulatedBoard`s, but the formatting ignores it. I want the board number written straight into the `TraceLine` after the device word, using `line.dec(board)`, and only when board is 2 or more. That keeps board 1's output byte-for-byte the same, which matters for single-board users and their existing tooling. Appending in place also avoids building a temporary string, which fits how the rest of this file writes into the fixed-capacity line. So the string-returning helper becomes an append function that takes the line, the device and the board number.

The human form pads the device column to `start + 7`. "bridge" plus one digit is exactly 7 characters, so "bridge2" fills the column and would run straight into the hex offset. Padding does not guarantee a separator, so after padding I check whether the last character is a space and add one if it is not. Wider numbers, like "bridge64", overflow the column further, but that only shifts the rest of the line. Alignment for boards of two-digit numbers is a cosmetic cost I accept rather than widening every line.

The capacity arithmetic has to grow as well. The old budget reserved 7 characters for the human device column and 6 for the machine one. I will reserve "bridge" plus the room `dec` could print for a number, and cover the extra separator blank in the human form. Since `dec` takes a general integer, I budget 11 characters for the number rather than relying on kMaxBoards. The `static_assert` against `kTraceColumnsCapacity` will then tell me if the capacity needs raising. Whoever fills `r.board` needs a look, to confirm it counts from 1.

Tests should pin down four things. Board 1 lines are unchanged in both forms. A board-2 record reads "board2" and "bridge2" in the TSV. The human line for "bridge2" has a blank before the offset. A maximal line with a long note still fits.